The number-entry prompt defines its own "no action", "jump to a date" and "warn" outcomes. The "M" button's date and year answers need the same outcomes too. Each prompt should report answers in one shared vocabulary. The window could then handle every prompt's answer the same way, instead of once per prompt.

This navigation header declares four outcome structs: NoAction, MoveBy, JumpTo and Warn, the last two holding a QDate and a QString. readEntry returns an Outcome variant of these four. The window visits that variant with a local Overloaded helper. The "M" button is moving toward the same pattern: its date answer yields no action, a jump, or a warning, and its year answer yields no action, a year, or a warning. If each header keeps its own copies, the window ends up with parallel types that mean the same thing and visitor code written twice.

I will drop NoAction, JumpTo and Warn here and use the shared ones from platform/answers.h. Only MoveBy stays local, because only number entry moves the day by an interval. The window's visitor then names Answer::NoAction, Answer::JumpTo and Answer::Warn, and uses Answer::Overloaded in place of its local template. The behaviour of readEntry should not change. Tests should still check that "+n" and "-n" give MoveBy, that "n" and "n/year" give a jump, that an empty answer gives no action, and that bad input gives a warning with the same text.